When the program closes while the indexing window is still open, that window is torn down after the main window's parts are already gone. As it closes it reports back to the main window, so shutdown touches a half-destroyed object. Quitting with any tool window open should end cleanly.

MainWindow's destructor today runs its own cleanup, clearing the static mainWindow pointer and the style pointers. Only afterwards does Qt's QObject teardown delete the children, which include tool windows such as the one returned by openIndexWindow. An IndexWindow tells the main window things while it closes, so at that point it reaches a MainWindow whose derived parts are already destroyed. The test archiveMembersFollowTheirArchive works around this with a scope guard that deletes the window before the main window goes. That hides the problem instead of fixing it.

I will make ~MainWindow delete its direct child QMainWindow objects first, while the object is still whole. I use findChildren<QMainWindow *> with FindDirectChildrenOnly so that only the tool windows are picked up, not other widgets. Once that is in place, the scope guard in the archive test can go. I will also add a test that opens the index window, resets the owning MainWindow, and checks through a QPointer that the window is gone. I will still need to look at whether any other tool window depends on the old ordering.